The structural checker the vertex-use graph tests run after every public call is longer than it needs to be. Its pair checks (fSucc then vSucc, the mask pool then the array pool) are spelled out twice, each with its own message, and it pulls in a string stream just to format one node label. Alongside, several test files repeat their own sanitizer-dependent trial counts. I want the checker trimmed to the same set of faults with fewer, coarser messages. It must still reject every graph it rejects today, so the tests keep their strength while the support code gets easier to read and maintain.

Today checkNodes walks the live list, then tests each node's fSucc and vSucc separately for membership in the live set and reports which one failed. It then compares the sizes of the two image sets to the node count in two separate statements, and checks the inverse, involution and same-point properties. When the vertex successor lies elsewhere, the message describes both nodes. checkPools first compares freeMaskCount to VU_MASK_POOL_SIZE, then looks for every bit from VU_LOWEST_POOLED_MASK upward. It does the same for the array pool: a count check, then a duplicate or null check. Each failure has its own wording. describe builds its text through an ostringstream.

None of this is wrong. It is just verbose, and the header comment repeats a usage line that every reader of the tests already sees. The checks come in pairs, so I fold each pair into one condition with one message. The returned string only has to locate the fault well enough for someone to open a debugger. The same goes for describe: std::to_string gives a label without the sstream include. One consequence is that coordinates print with six decimals ("1.000000") instead of the stream's shortest form. For a diagnostic label that is acceptable.

In checkPools I fold the count into the per-bit loop for masks and into the duplicate/null test for arrays. Both now return the number of items still out. The loop runs VU_MASK_POOL_SIZE times, 16 according to the comment, so a wrong free count is still caught on the first iteration. The condition the function rejects is the union of the old conditions, so it rejects exactly what it rejected before. The edge case to accept knowingly: if the mask pool lost or duplicated a bit while freeMaskCount is full, the message now reads "0 mask(s) out". Likewise "0 array(s) out" for a null or duplicate array with a full count. That is misleading in wording but still a failure. I could keep separate messages for those cases, but that would bring back the length I am removing. I also make the two std::set locals const, since they are only read.

I considered keeping checkNodes' distinct fSucc/vSucc messages, because they point straight at the broken relation. The inverse checks that follow still name fpred versus vpred, so a broken vSucc usually shows up again with a sharper message once the successor is live. The merged membership message costs little.

The sibling test files get the same treatment. Each currently has its own `__SANITIZE_ADDRESS__` block choosing a random-trial count. I would move one scale factor into the shared helper header and derive counts from it. That changes some counts: regularize stays 200/1000, while topology steps go from 400/3000 to 600/3000, and the boolean differential goes from 100/400 pairs to 80/400. The large star goes from 5000/20000 vertices to 4000/20000. Small helper rewrites in that header, such as faceNodes and the message counter, should keep their behavior.

For testing, the existing suites are the main check. Every test that ends in the fixture's well-formedness assertion must still pass. It would be worth one deliberate negative case per property — an unreturned mask, a swapped vSucc — to confirm each still yields a non-empty message, and that the pool messages report the right outstanding count when the free counters are short.